The command line can only solve forward. It takes an ambient, an emissivity and an inside and gives the result row, one case at a time or a batch of them. Users want the reverse from the shell and from scripts: name an input or a wall figure, give a target the answer should meet and the known inputs, and get the values that meet it. This should work for one target or for a file of targets, and come out in the same row formats.

Today CommandLine knows the actions Window, Usage, Solve and Batch. A value-taking option is listed in takesValue, so its next word is taken whatever it looks like, including negative numbers. I am adding a Find action and a studies::FindRequest field on CommandLine to carry what is sought, the target, the range and the known inputs. That needs cli/find.h in this header. I don't want a second path field, so a batch of targets reuses --batch's FILE through batchArgument: when it is zero the run is a single find, otherwise it is a find batch. The new options are --find, --where, --ambient, --emissivity, --inside and --range. Each takes the next word as its value, so the comment on parseCommandLine has to list them all. Otherwise someone will assume --ambient -10 needs quoting.

The parser should refuse --find alongside --solve and refuse any find-related option given twice. It also keeps the existing refusal of --report without --solve. Tests should pin these down: a negative --ambient read as a value, --find with a FILE routing to the batch, the two conflict errors, and a duplicate --where naming the option in its message.